The main window's menus, toolbar tooltips, tab names and panel labels are looked up by section name, key and an English fallback string that is hard-coded at every call. The language data thus comes from two places: the string tables here and the language file. If one copy changes without the other, the two drift apart, and a key with a typo falls back to English without any warning. The main window's captions should come from the active language file through one typed table of text identifiers. That way a missing entry shows up at compile time, not as a stray English word.

Right now TForm1Texts::Apply holds several tables: static ones for menu titles, action captions and tooltips, and local ones for tab pages and labels. Each entry of the static tables pairs a member pointer with three C strings: an ini section such as "MainMenu", "FileMenu" or "Hint", a key such as "strFileMenuItem1", and an English default. A local helper, Text, sends these to UiText::Get(section, key, def). The tab pages and labels pass the section "Interface" inline. Every caption therefore depends on three strings that must match what the language file uses, and the defaults duplicate whatever is considered the reference English.

The form now owns a WSysLanguage object, built in the constructor from the active language file, so the text source already exists. The keys in these tables are the same names that WSysLanguage exposes as identifiers: strFileMenu, strToolMenuItem4, strWaveformMenu2Item1 and so on. Addressing them by Id removes the section strings and the defaults entirely. A misspelt key also becomes a compile error instead of a silent fallback.

I will shrink Caption and MenuCaption to a member pointer plus an Id, an alias of WSysLanguage::Id. The anonymous structs for pages and labels get the same treatment. The free Text helper becomes a lambda inside Apply that calls form.wSysLanguage->Text(id) and converts the result with UiText::FromUtf8. I am assuming the language object hands back UTF-8 std::strings. That assumption needs checking against WSysLanguage, because a wrong encoding would garble non-Latin languages. I could call the form's own Text(Id) member, which the header now declares. But the lambda keeps this file self-contained and makes the conversion visible here. Either would do, and the two should behave the same. Button1 keeps its single direct call, now with strButton1Caption.

Several edge cases need care. The menu, action and hint tables are function-local statics. That is still fine, since they now hold only member pointers and enum values, and the form-specific lookup happens in the loops. Delete1 and wCStateDelete both map to strCursorMenuItem1, and I keep that sharing deliberately. The old defaults included typos like "Creat Cursor State" and "Backgroud Style". After this change, what appears is whatever the language file or WSysLanguage's own fallback provides. So the English text could change, and I should check what WSysLanguage returns when a key is absent. The old behaviour was the inline default, and an empty caption would be a regression. The loop that calls adjustSize on labels in layout-less parents stays as it is. Longer translated strings are probably part of why the channel panel elsewhere widens to 216.

Other parts have to change together with this. The form must construct wSysLanguage before ApplyLanguageTexts runs. The constructor now does that right after resolving the language folders, and it also calls UiText::SetLanguageFile so the dialogs keep reading the same file. WSysLanguage must define every Id used here, including the hint, interface and waveform-menu-2 keys. The setEditText call for the device combo moves to the Id form as well.

A test should build a TForm1 with a System.ini path in a temporary folder and a Language folder beside it. That folder would hold a language file with distinctive values for a few keys: a menu title, an action, a tooltip, a tab and a label. The test then checks that Apply puts exactly those strings on the widgets. It should also cover one non-ASCII caption to pin down the UTF-8 conversion, and a file with a missing key to fix the fallback behaviour.